In the fixed charges dialog, the amount column goes by the item's kind alone. It ignores the sign of the stored amount. An income charge always gets a leading "+" and blue text. An expense charge with a negative amount, which is a regular refund, shows a raw minus in the normal pen.

The day grid and the ledgers treat such an entry as money coming in. Please make the fixed charge row agree with the entries it will create. Money in should show its magnitude with a "+ " mark in blue. Money out should show only its magnitude and never a minus.

Today IsIncomeCharge decides a fixed charge's side. It checks the kTagIncome bit in flags2, or whether the charge's item in the item tree has Kind() 1. The same test drives two things: the FormatFloat pattern for the amount text, which adds a quoted '+' for income, and the blue pen in PaintCell. The amount's sign never enters into it. So a negative expense gets a plain minus from "#,### ", and a negative income gets "+" with a minus inside the number. Both disagree with how ListTbl::Classify places those entries once they reach the day grid.

The side should come from the same place the grid uses. ListTbl is gaining MoneyIn(incomeItem, amount), which is true exactly when incomeItem == (amount > 0). I keep the item test under a clearer name, IsIncomeItemCharge. I then read the charge body through ReadEntryBody and pass body.amount together with that test into ListTbl::MoneyIn. This is better than repeating the sign logic locally, because the dialog can then never drift from Classify.

For the text, the shared FormatSidedAmount formats the absolute value with FormatAmountBlank. It adds the mark only for money in, and only when the digits are not empty. Here the mark is "+ " with a space, which keeps this column's existing spacing. The day grid uses "+", and the receipt page uses "-" because an income line lowers the receipt total.

Edge cases:
- A zero amount is money in for an expense item and money out for an income item, but FormatAmountBlank gives empty digits for it, so no mark appears.
- ReadEntryBody can fail. I fall back to a default DvData, which I assume has a zero amount and so reads as money in for an expense item and as money out for an income item.
- A charge that is not active stays gray. That branch comes before the blue one.

The test should build charges for both an expense item and an income item, each with a positive and a negative amount. It should check the amount column text for each: "500 ", "+ 500 ", "+ 3,000 " and "3,000 ". It should also confirm that no minus ever appears.